A screen reader cannot make sense of the calculator windows. The boxes you type into, the drop-downs and the payment tables are announced with no name. The cyan caption beside each one is never tied to its control. Result figures are read out as bare numbers with no label. On Linux, a drop-down's current choice is read as if it were its name. Each control should be announced by the caption shown beside it, with its figure or choice given as the value. The grids and the message text should also have sensible names. Without this, people who rely on speech cannot use the program.

The factory helpers here (NewCaption, NewResultLabel, NewEntryBox, NewListBox) build every caption and most controls, but none of them links the two. A caption is a QLabel placed next to its control in a layout. It has no buddy, and the control's accessibleName stays empty. Qt then falls back on whatever it can find. A QLineEdit gets nothing. Qt's own combo box accessible gives the current text as the Name on Linux and expects a labelled-by relation for the caption. A ResultLabel is a plain QLabel subclass, so its own text, the figure, becomes its Name. Its paintEvent can also draw "#####" in place of the figure. The helpers are the obvious place to fix this, because every screen goes through them.

The callers create a caption and then, right after it, the control it describes, so I track the most recent non-empty caption in a static QPointer. Each control helper takes that caption with std::exchange, so it is used only once. It names the control only if both widgets share a window, so a stale caption from another dialog is never used. I chose this over adding a caption argument to every factory call, because that would mean touching every screen. For the cases where the order doesn't hold, the printer header input for example, I expose NameAfterCaption so a caller can pair them explicitly. An empty-text caption is probably a value display rather than a caption, so I treat it as a control and hand it the waiting caption. The QPointer handles a caption deleted before it is used.

The name has to be readable. Caption text carries mnemonics like "&Cancel" and doubled spaces like "*  Additional  Payments". ReaderText removes single ampersands, turns "&&" back into "&" by way of a placeholder character, and runs simplified(). NameAfterCaption also sets the caption as the control's buddy, so the mnemonic moves focus to it.

Setting accessibleName alone doesn't fix the two problem widgets, so I install a QAccessible factory once, through a static initializer. For a ResultLabel, the factory gives the accessible name, or the base text when there is none, as Name, and the trimmed text as Value and Description. Screen readers then say "Monthly payment, 1234.56" even when the label paints hashes. For a QComboBox that has an accessible name at the time the interface is created, it returns an interface whose Name is that name and whose Value is currentText. I keep the show-menu and press actions wired to showPopup, and I add currentIndexChanged as a controlling signal. A combo box with no name still gets Qt's default. One risk is that the interface may be created before the name is set. Since SetReaderName sets the name at construction, before anything is shown, this should be fine, but it is worth checking.

MsGrid hands its focus to an inner table. SetReaderName therefore copies the name to grid->table(), because that is what receives focus and gets announced. The MsGrid constructor also needs to call NameAfterLastCaption. MortgageCalc and MortComp name their grids directly, as "Payment schedule" and "Mortgages compared". The message box's read-only text gets the name "Message". Those files need to include this header.

Tests should cover the following. ReaderText maps "Continue &Printout" to "Continue Printout" and "A && B" to "A & B", and collapses whitespace. A caption followed by an entry box names the box and sets the buddy. A caption is consumed only once, and a caption in another window is ignored. A ResultLabel's accessible Value is the trimmed figure, with the caption as its Name. A named combo box reports its name as Name and its current choice as Value, and the Value follows changes to the current index.